Dragging a handle of a selected item while the mouse button is held has no pinned-down behaviour for keys pressed during the drag, or for fixed pictures. Pressing Enter mid-drag should not end the drag; it should end where the button comes up. The arrow keys should move the pointer, and the dragged point with it, one pixel per press, live during the drag. In a fixed picture, pressing on a handle and moving should change nothing. Each finished drag should count as exactly one undo step. Without this, regressions in how editing feels could go unnoticed.

The create tests already cover a handle drag ended with Escape, which edits no vertex and leaves `undo_count` at zero. Nothing yet covers the other keys a user might press with the button down, or the fixed-picture case. The `DragTo` helper runs a whole press, move and release in one go, so it leaves no room for keys in the middle. I need small local helpers for a press at a point after `MoveTo`, a move with the left button held, and a release. Each pushes its event and waits briefly, so I can interleave `Key` calls.

The first case draws a line from {120,100} to {220,100}. I press on its end, move part way, press Enter, move on to {250,130} and release there. If Enter ended the drag, the end would stop at {230,110}, or the drag would leave two undo steps. So the test checks that the points are exactly the start and {250,130}, and that `undo_count` is 1. The edit probably replaces the item in the list, so afterwards I fetch `view->items.tail` again and select it rather than trusting the old pointer.

For the arrow keys, five presses of Right while the button is held should carry the end from {250,130} to {255,130}. I want to show that the point follows the key presses themselves, not just the final release position. So I read `line->tail->pos()` through `display.call` before releasing and check that value separately. The release then happens at {255,130}, where the pointer now is, and the undo count should rise to 2.

Last, I select the item, mark the picture `fixed` and drag the same handle to {300,200}. I compare `Saved(view->items)` before and after, so that any change to any item shows up, and I check that the undo count stays at 2. If any of these fail, the drag handling itself needs fixing, not only the test.